When a stream's length is unknown (no Content-Length, or one too large for 32 bits), open reports a fixed fallback length. Today that value is a bare number copied into each test file and the implementation, with no public name. Callers should be able to recognise the "length unknown" result by name, and the tests should check against that same public value.

Right now this test file declares its own FallbackLength constant set to 1'400'000'000. It uses that constant as the expected open result in the ContentLengthBeyond32Bits row, where a Content-Length of 99999999999 does not fit in 32 bits. Other test files and the implementation header each hold their own copy of the same literal. If the sentinel ever changes, or a caller wants to detect it, nothing ties these copies together. I plan to define the value once in the public header httpmedia/httpmedia.h as HTTPMEDIA_UNKNOWN_LENGTH. The implementation's FallbackLength will be defined from it, so existing internal uses keep working.

In this file I will include the public header, delete the local constant, and expect HTTPMEDIA_UNKNOWN_LENGTH in the oversized row. I am testing against the public name rather than the internal FallbackLength because the test should pin down the contract callers actually see. The row's other expectations do not change: Size bytes delivered, then ERROR_INTERNET_CONNECTION_ABORTED. The hardening driver and the no-length and oversized cases in other test files need the same swap.